When an upload sends a photo to a temporary name and renames it in the same request, a server can let that temporary copy disappear before the rename. The RNFR then answers "550 no such file". Today that failure comes back as a plain refused command, so the uploader cannot tell it from a real refusal. It then fails or keeps a leftover instead of sending the photo again. A rename that found nothing to rename should be reported as such wherever it happens.

Right now only the standalone Rename turns CURLE_QUOTE_ERROR into CURLE_REMOTE_FILE_NOT_FOUND. It does this when the last answer is a "550 " mentioning "no such file", "not found" or "does not exist", the first answer was not a 350, and the login is not SFTP. Send runs the same RNFR/RNTO quote commands after the transfer whenever it is given a name to rename to. Its path just returns the raw code. It drops the connection unless the code is OK or CURLE_QUOTE_ERROR, so a refused rename keeps the connection alive.

I am pulling that answer check into a private helper that reads m_answers. Both Send and Rename will use it. I prefer this to duplicating the string tests or letting the caller parse answers, because the answers only live here. The Drop decision stays keyed on the original code, so a vanished source still keeps the connection, as a refused rename always did. Only the returned value changes. On SFTP the helper always says no, so behaviour there stays as it is. m_answers.back() and front() assume answers were collected. In Send's case the transfer precedes the quote, and that probably holds, but it needs a look.

The caller in the upload steps has to treat CURLE_REMOTE_FILE_NOT_FOUND from Send as the copy being absent, and then send the photo again rather than fail. The test server needs a kind that drops the temporary copy on a rename-bearing send. Tests should pin that such a photo still ends in place, and that a true refusal is still kept apart.